The plain window frame re-implements things the core default window procedure already does: minimise, maximise and restore from system commands, closing on WM_CLOSE, Alt+F4, and repainting the frame on activation. The two copies have drifted. Alt+F4, for example, is detected and delivered differently depending on which handler sees it. The plain frame should keep only its own concerns: moving, sizing, scroll bars, the system menu, the caption's active look, and refusing to close windows that do not allow it. Everything else should behave exactly as it does for a window without the plain frame.

The plain frame installs default handlers for a set of messages. Its OnSysCommand handles SC_MOVE and SC_SIZE with the move/size loop, and handles the scroll commands. It also calls ShowWindow directly for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and for SC_CLOSE it sends WM_CLOSE itself when CanCloseWindow allows. It has its own WM_CLOSE handler that calls DestroyWindow. It has a WM_SYSKEYDOWN handler that checks GetKeyState(VK_MENU) for Alt+F4 and sends SC_CLOSE to RootOf(hwnd). Its WM_NCACTIVATE handler records the active flag, paints the frame through GetFrameDrawer on a window DC, and returns TRUE.

The core's own OnSysCommand already handles close, minimise, maximise and restore the same way. The core's OnSysKeyDown also handles Alt+F4, but it reads the Alt bit from lParam and posts rather than sends. That gives two definitions of one behaviour, and they can disagree about when Alt counts as held and when the close actually happens.

My plan is to make the plain frame defer instead of duplicate. Minimise, maximise and restore fall through to the core. SC_CLOSE keeps the one rule that belongs to the frame: return 0 if CanCloseWindow says no, otherwise pass WM_SYSCOMMAND on to CoreDefWindowProc. The WM_CLOSE and WM_SYSKEYDOWN handlers go away entirely. OnNcActivate still updates NonClientStateOf(hwnd).active, which the caption drawing reads, and then returns whatever the core returns for WM_NCACTIVATE.

I could instead have fixed the core to match the frame. But the frame is an optional layer, and the core is what every window relies on, so the core should own the behaviour. In the core, I'm moving Alt+F4 to read KF_ALTDOWN from the high word of lParam. It will send rather than post, and fall back to hwnd when there is no root. The mask `& 0xFFF0` appears in several places, so I'm giving it a name, SysCommandOf, and using it in the frame, the move/size loop and the system menu. Without its keyboard handler, the frame no longer needs the virtual-keys include.

Several edge cases need checking. Alt+F4 on a child now reaches the root through the core, and if the plain frame is installed, the root's SC_CLOSE passes through the frame's CanCloseWindow check, so a window that refuses to close still refuses. Because the core now sends instead of posts, the close runs inside the keystroke's handling. I need to check that nothing relies on the deferred order. I also have to confirm that the core's WM_NCACTIVATE really repaints the frame and returns a suitable value. The frame's comment assumes this, and if it doesn't, inactive captions would stop updating. Likewise, WM_CLOSE now reaches the core default, which probably destroys the window; that needs a look. RootOf still has other callers, OnSysChar among them, so it stays.

Tests should cover these cases. Alt+F4 sent to a child of a framed window closes the top-level window, and it does nothing when CanCloseWindow is false. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE with low-order bits set still change the show state. WM_NCACTIVATE toggles the active state and repaints the caption. WM_CLOSE on a framed window ends in destruction as it does for an unframed one.